In the calibration test for points that define no line, the body of the `if (!isSetValueQuantity(q))` check is a single, unbraced `EXPECT_EQ` macro. This can trigger dangling-else warnings with GoogleTest assertions and breaks the brace style. The check should be wrapped in braces without changing what the test verifies.

The test loops over CAL_USENSE, CAL_IMODUL and CAL_UNOMINAL. For each, it calls calibrationFormula with a gain of 1234, an offset of 0.5 and the degenerate sameRead points. It always expects the offset to stay 0.5. It expects the gain to stay 1234 only when isSetValueQuantity(q) is false. That gain check is an unbraced if whose body is EXPECT_EQ. GoogleTest assertion macros expand to their own if/else. Some compilers can warn about ambiguous else in this case, and -Werror builds can fail.

The fix is to add braces around the EXPECT_EQ. That leaves the logic unchanged and removes the ambiguity. Rewriting the condition into the expectation would make the intent harder to read. The following sameReal check against CAL_INOMINAL is not affected. Other unbraced uses of EXPECT_* in the test files probably need the same look. This needs no new test. The existing test should keep passing with the same checks.